The logger firmware update window's tests bypass the screen. They call the update and load handlers directly and set the image list's current cell in code. A button that is disabled, hidden or wired to the wrong slot, or an image list that ignores mouse clicks, would still pass. I want these tests to act the way the fitter does: show the window, click the update and load buttons, and click an image row. They should then check the same outcomes as before. This matches how the logger page's own tests are moving to real input.

The update window tests drive the form through internals. `gui().OnUpdateClick()` and `gui().OnLoadClick()` run the handlers without touching the buttons. `Images()->setCurrentCell(row, 0)` moves the selection in code. One test already uses `UpdateButton()->click()`, which goes through the signal but still ignores whether the button can be reached on screen. None of these paths confirms that `ButtonAktualizuj` or `ButtonWczytajAkt` are connected, enabled and visible. They also don't confirm that a mouse press on the `DrawGrid2` table really selects a row. The logger page tests are moving to `testinput` helpers from `InputEvents.h` (`ShowActive`, `Click`, `ClickCell`), and I want this window tested the same way.

I'll add two small helpers to the fixture. `Press(name)` makes the form shown and active, then clicks the push button with that object name. `PickImage(row)` does the same, then clicks column 0 of the given row in `Images()`. Each one calls `ShowActive` first, because a synthetic click on a widget that isn't shown and active can't be relied on. Looking the button up by object name keeps the tests tied to names the form already uses, so I don't need a new accessor for every button. Giving each test its own `form->show()` plus click pair would duplicate the activation step and make it easy to forget. Some tests still show the form themselves; that is harmless.

Most call sites change one for one. Handler calls become `Press("ButtonAktualizuj")` or `Press("ButtonWczytajAkt")`, and `setCurrentCell` becomes `PickImage`. The expectations stay the same: message keys 555_2, 555_3 and 555_4, the firmware bytes the simulator receives, the button's enabled state, and the listed versions. In the test where the SYS.IN settings file is removed before the hand-over, the click path must still produce both message boxes and leave the update button enabled afterwards.

`TheNewestImageIsSelectedUntilTheFitterPicksAnother` needs more than a swap. It starts an update and then moves the selection to row 1 straight away. That worked because `setCurrentCell` ignores whatever state the list is in. While an update runs, the list probably refuses input, so a real click would do nothing and the later `currentRow() == 1` check would fail for the wrong reason. So I'll end the update first: advance the test clock past its timeout (10001) and call `gui().Process()`, then pick row 1. I'll assert `currentRow()` is 1 before the refresh, so that a pick that didn't register fails there and not after `RefreshImageList`. The test now also records that picks are only taken once the update has ended, which is the behaviour it was meant to describe.

One edge case: `ASSERT_TRUE` inside a void helper only returns from that helper. If `ShowActive` fails, the test body carries on, and later expectations fail too. That's acceptable, because the first failure still names the cause. The helpers also rely on `ButtonAktualizuj`, `ButtonWczytajAkt` and `DrawGrid2` keeping those object names. `WithoutArchivesTheUpdateButtonDoesNothing` still calls `gui().OnFormShow()` directly; that is a lifecycle hook, not user input, so I'll leave it.

The tests should pin down a few things. A click on the enabled update button with no archives shows no message box. A clicked image row is the one handed to the logger. A failing hand-over is reported through the click path. Load clicks add a good archive and report a bad one. A row picked after the update has finished survives a list refresh.